When the server or the recorder is held up and the monitor receives nothing for a while, the audio played in that span tells us nothing about the game. Today such gaps are invisible in a recording, so tests may blame the game for them. Tests need a way to see these gaps and to check whether a span they care about overlaps one.

The recorder currently keeps, per piece, its connection and frame placement in placement_ and the time in readZero_ at which frame 0 sounded at the latest. It does not keep the time each read returned, so there is no way to tell whether the monitor simply went quiet because nothing arrived. I will store the read's return time (now) next to the other per-piece data under the same lock in Run. After Stop, a stall is then any pair of consecutive pieces whose reads came more than a given gap apart. The check is a strict greater-than.

Consecutive pieces can belong to different connections after a reconnect, and a gap across a reconnect is not a stall of one stream. So I compare only pieces whose placement_ connection matches. A second helper answers whether any stall overlaps a span, using open-interval overlap, so spans that merely touch at an endpoint do not count. Tests should cover that stalls are detected, that reconnects and exact-gap reads are excluded, and that overlap works at the edges.